Silencing and restoring a band's two sections are two near-identical functions that differ only in the target state. Any fix to one half has to be mirrored by hand in the other, so they can drift apart. I want a single entry point that takes the desired on/off state. Behaviour must stay the same.

Right now silenceBand and restoreBand each read the freq and gain parameters from the processor by the knobs' names. Each returns early if both are already in the target state. Otherwise it sets both to 0 or 1 and then sets alpha (0.5 or 1.0), enabled and repaint on both knobs. The two bodies match except for those constants and the early-exit test. disableParam and enableParam call them once each, and the panel test calls silenceBand directly. I'll merge them into one method that takes a bool. It reads fOn and gOn once and skips only when both already match the requested state. From that flag it derives the value, the alpha and setEnabled. I prefer this to having one function call the other, because both would still carry their own near-identical early-exit checks.

The edge case is a band with one section on and one off. It still gets fully switched, in either direction, as it does today. The header declaration replaces the two old ones. disableParam and enableParam pass false and true. The BandSilencingSwitchesTheBandOffAndBackOn test has to call the new name. It should still check that both params are cleared and the knobs are disabled after silencing. It should also check that restoring brings them back.